Each save test that needs a running game builds its own harness. It skips when Xvfb is missing and asserts that the game started, and this same five-line preamble is copied into every test. The tests should share one common started-game setup, so that the skip and start behaviour stays consistent and each test body holds only what it checks.

Today TheRunningParkSavedAndLoadedIntoANewParkSavesTheSame is a plain TEST. It declares a GameHarness, calls GTEST_SKIP if XvfbInstalled() is false, and asserts Start(&why). Only after that does it enter park 0. The busy-slot and mid-action save tests repeat the same preamble word for word. I'll move this test onto the shared gametest::StartedGameTest fixture through a `using ParkSaveScreenTest` alias and change TEST to TEST_F. The body then keeps using `harness` as a fixture member, starting at EnterPark(0).

I could write a local fixture class for this file. That would still leave the duplication across files, and the other tests are moving to the same template, so I'll use the shared one. The alias has to match the old suite name so the test's full name stays the same. I need to confirm that the fixture skips when Xvfb is absent and fails when startup fails, with the message preserved. The test's assertions on save bytes don't change, and the existing test covers it.